Appending lines to the log view makes it adjust and repaint its scroll bar on every append, which is costly when lines arrive quickly. The bar should catch up from the event loop instead. The log must still follow the end only when the operator is there, and dropped blocks must leave no stale lines.

Right now `rowsInserted` decides whether the view was at the end by reading the scroll bar's value against its maximum. It then calls `Ajustar_Barra` and moves the bar itself. `Redesenhar_Agora` also repaints the bar whenever nothing else is pending and the bar is visible. I want the view to keep its own top row and scroll its pixels directly. The bar gets adjusted later through a queued call. `scrollContentsBy` then moves the view by the gap between its own top row and the bar's value, so a late bar update does not scroll twice. `scrollTo` catches up the bar first if it is behind.

The catch for these tests is that `Encher` fills the model and then the test scrolls straight away. `scrollToBottom` probably goes through the bar's current maximum, and that value would still be stale. The tests in `Rolagem` and `Bloco_Descartado_Nao_Deixa_Linha_Velha_Na_Tela` therefore need to run the event loop after filling, just as a real operator scrolls from the event loop. They should keep checking both cases: staying at the end keeps following, and sitting elsewhere keeps the old lines in place. The same `processEvents` step probably needs adding wherever else the code fills the log and then scrolls.